The contact test and a few similar tests do not build on 64-bit Windows, where the project now runs its tests too. They spell the expected count of message boxes with a literal tied to one platform's integer sizes. The same tests should compile and pass on every host we build.

In the parameterised contact test, the expected value is a pair of an int and the literal 1ul. The actual value pairs the alive flag with m_platform.m_boxes.size(), which is a std::size_t. On Linux, unsigned long and size_t are the same type, so the two pairs match. On 64-bit Windows, unsigned long is 32 bits and size_t is 64. The pairs then have different types, and comparing them probably fails to compile. If it did compile, it would only do so through a conversion we never meant.

I could cast the size() call down, or write 1u, but 1u is unsigned int, which is not size_t on either 64-bit host. Writing std::size_t{1} says exactly what size() returns and works everywhere. The syringe test has the same pattern with 1ul and 0ul, so it needs the same fix. Other tests probably should be searched for similar literals. No new test is needed: the existing one just has to compile and keep pinning the germ dead on the edge and alive a pixel out, with one box counted each time.